The serial port lists sort names as plain strings, so /dev/ttyUSB10 shows up before /dev/ttyUSB2 and ttyS10 before ttyS2. With many adapters the user can't find the port they mean. Both the all-ports and the converter lists should show ports in the order people count them.

Right now `serialPortNames` and `converterPortNames` each collect "/dev/" plus the tty name and pass the vector to a local `sorted` helper. That helper is a bare `std::sort`, so it compares character by character. The trailing number is compared digit by digit, and "ttyUSB1x" lands before "ttyUSB2". The cause is that comparison, not the collection step, so the sysfs walk and the FTDI check can stay as they are.

I don't want to patch the comparator inside this anonymous namespace. Instead I'll move the ordering into its own small unit, reached through rs485/PortNameOrder.h, and call it from both functions. Then I can drop the local helper and the `<algorithm>` include. A separate unit can be tested on plain strings without a fake sysfs tree. The Windows listing of COM names probably wants the same rule, which still needs a look. The comparison should split each name into a text prefix and a trailing number. It must still handle names with no digits, different prefixes such as ttyS against ttyUSB, and leading zeros. A test should pin down that ttyUSB2 comes before ttyUSB10, that each prefix stays grouped, and that names without numbers still come out in a fixed order.